Stepping through a flowchart still costs a hash lookup on the block's tag string every time a step records history and asks for its block number. A run visits the same few blocks over and over, so this repeated string hashing and comparison is wasted work that slows long runs. Each step should cost the same no matter how many blocks the diagram has, and block numbering must not change.

Right now `VariableStore::blockNumber` looks up `blockId` in `m_blockNumbers` every time. The first time an id is seen, it appends the id to `m_blockIds` and inserts it into the hash. The tag passed in at each step is probably the same shared `QString` data every time. So I can put a small cache in front of the hash, keyed by the address of the string data: a fixed array of 16 slots, picked by `qHash(quintptr(constData())) % size`. A hit needs the data pointer and the size to match and the stored number to be non-negative. Each slot keeps its own copy of the `QString`. That copy holds a reference, so the buffer cannot be freed and its address reused by another tag while the slot points at it. That is my reason for storing the string itself rather than just the raw pointer. A miss falls back to the hash lookup, keeps the numbering unchanged, and refills the slot.

`clearVars` also has to reset every slot to the default, whose number is -1. Otherwise a cleared store could return numbers from an earlier run. Tests should cover three things. Repeated calls with the same shared string return the same number. Equal text held in separate buffers still maps to one number. After `clearVars`, numbering starts again from 0.